Dates in the collector's result grids (production rows, the medical-certificate day and clock punches) and in dataset field text are each formatted to dd/MM/yyyy by a separate hand-written routine. One lives in the collector file and one in the field code, and they already differ in how they handle years outside 1–9999. Everywhere should share one dd/MM/yyyy formatting with the same behaviour: empty text for no date, a four-digit zero-padded year, and the fast path kept, because grids show thousands of dates. The result should be covered by a test.

In the collector file I have textoData, which returns empty for an invalid QDate. For years below 1 or above 9999 it builds the text with QString::arg zero-padding. Otherwise it fills a ten-character string of slashes through poeDigitos. It feeds mostra, the atestado row (diaDoAtestado's day) and mostraPontos. The field code has its own dateText. That one writes a char16_t array digit by digit and falls back to d.toString(kDate) out of range, and its callers check isValid first. Both copies exist for the same reason: QDate::toString parses its format on every call. The formats module already owns shortDateFormat(), returning "dd/MM/yyyy", so that is the natural home for a single implementation.

My plan is a shortDateText(const QDate&) in the formats module, declared next to shortDateFormat in the header with a comment explaining the speed concern. It returns {} for invalid dates, so callers can stop checking. For year < 1 or > 9999 it falls back to date.toString(shortDateFormat()). Otherwise it uses the slash-filled string plus a small digit-writing lambda, as poeDigitos does now. I prefer the fill-in approach over the char16_t array because it writes each field in one loop and is easy to read. For out-of-range years I use toString with the shared format rather than textoData's arg padding, which matches what the field code did. Those years are rare, so speed there doesn't matter. The collector's out-of-range text may change slightly as a result, and I accept that for consistency.

Then I delete textoData and poeDigitos and include platform/format/Formats.h. mostra, atestado and mostraPontos call shortDateText. In the field file, dateText goes away, and both textOf branches (FieldType::Date and the QDate-typed variant) return shortDateText directly. I also need to check whether kDate is still used elsewhere in that file once dateText is gone.

The test should pin down a normal date ("05/03/2009"), a two-digit year padded to "0099", the upper bound 9999, and empty text for a default QDate. It should also sweep a range of days across a year boundary, comparing against toString("dd/MM/yyyy"), so the digit writing is checked against Qt itself for single- and double-digit days and months.